Reading a file out of a vault is more lenient than changing one. If a file's block chain runs on into another file's blocks, or runs past the end its length word gives into a block no file owns, a read still returns bytes: it takes the chain only as far as the length goes. `get` can then hand back bytes that may belong to another file, with no error. Reads should refuse such chains as damaged, just as changes and `check` do. The file whose head another chain reaches should be refused too, and files clear of the fault should still read.

Today `ReadObject` calls `CollectChain` for as many blocks as the length word needs. It fails when the chain ends, loops or reaches a free block too soon. If the chain goes on past that point, the read just stops there, and its comment says so plainly. So a chain that links into b's blocks, or carries on to a stray block, still yields bytes for a. Nothing checks whether another chain links into this one, so two files sharing blocks both read without error, and which bytes belong to whom is unknown.

I want a read to apply the same rule a change applies before it rewrites a chain. The last collected block must be end-of-chain, and the chain must be the file's own, with no other chain linking into it. I plan to reuse the existing `ChainIsOwn` check instead of writing a second walk, so the two paths cannot drift apart. The root needs an exception. Its chain is fixed at blocks 0..255, so a stray link into it is the fault of the chain it comes from, and the root must still be readable.

The tests go in the corruption table. In the first case, a's block 257 points at b's head. Extracting a and b must both fail, and a raw `ReadObject` of a must return -1 with `ERR_VAULT_DAMAGED`. A small `ReadsNothing` helper does that, using a buffer of `kMaxObjectLength + 8`. In the second case, a's chain runs 258→600→end, past its length, so a must fail. In the third, an unowned run 699→700 links into the middle of a at 257. A must fail while b and c still extract. A CLI test should also confirm that `get` exits with the damaged status and writes nothing to stdout or to a host file.